The rules that decide whether a disk counts as internal, removable or ejectable exist only inside the Linux disk description code. The card list separately encodes its own idea of which placements could hold a card. The privileged open helper is about to check that a disk is one the card list could offer, so it needs the same judgement without building a full description. All three places should share one definition of placement and of "may hold a card", so they cannot drift apart and the helper refuses exactly the disks the list would hide.

Today `describe` computes the placement inline. A virtual device keeps the default: internal, not removable, not ejectable. Otherwise an MMC whose type attribute is "SD" is removable and ejectable, and internal only when not on USB. An "MMC" type is fixed internal. A USB or ieee1394 bus, or a `usb` component in the sysfs path, makes the disk external and ejectable, with removable taken from the `removable` attribute. Everything else is internal, with both removable and ejectable following that attribute. The card list, in `candidateDisk`, rejects the combination internal, not removable, not ejectable with a hand-written condition. The two are consistent only by coincidence.

I move the decision into a shared `DiskPlacement` in a platform header. It has a factory `of` that takes plain facts: `isVirtual`, `mmcType`, `bus` as an optional string, `belowUsbController` and `removableAttribute`. It also has a `mayHoldACard` predicate. I pass raw inputs rather than letting the factory read sysfs, so the helper, which resolves its own device, can feed the same rules. It also makes the rules testable without a filesystem. I fold the USB test into the factory, so `describe` now only gathers the bus string and the path check. `isUSB` and the local `Placement` struct go away. `isISCSI` and the rest of the description stay as they are. The `removable` attribute is now read even for virtual devices, as the path walk already was. That costs a little but should not change the outcome, as long as `of` still returns the default placement when `isVirtual` is set.

Tests should pin every branch of `of`:
- virtual devices
- SD on USB and SD off USB
- fixed MMC
- USB with the removable attribute both ways
- ieee1394
- a plain internal disk

`mayHoldACard` should reject only the fully fixed internal combination, matching the old `candidateDisk` check.